Converting a batch of projection images is slow. Each image is transformed on one thread with plain scalar code, even on machines with many cores and wide vector units. Reading the next input also waits until the current image is finished. I want a batch to finish much sooner while every output stays bit-for-bit identical to what the current code produces. Callers need to be able to set how many threads each image uses and which set of vector kernels runs, so results can be compared and measured. The current step-by-step conversion must stay available as the reference.

Today ProjectionJob holds three buffers: an int16 read area with margins, a float work area split into work image and two scratch images, and the int16 output. TransformImage converts whatever was just read into outImage, one sample at a time on the calling thread. The constructor is defaulted, and the job keeps no state between images apart from those buffers. That straightforward evaluation is easy to trust, so I want to keep it as TransformImageReference, the yardstick, and put a faster schedule behind TransformImage that must match it exactly.

The fast path needs worker threads and per-thread row buffers. Making them for every image would waste the gain, so the job owns them in a std::unique_ptr<FastTransform>. They are built on first use and kept across images and batches for as long as workerThreads does not change. Schedule() hands back that object, or null. Because the member is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor must be defined in the source file. That is why ProjectionJob() stops being defaulted in the header. The destructor also has to cope with a fork: the child inherits the object but not its threads. When the owning pid differs from getpid(), it releases the pointer instead of joining threads that do not exist in that process.

The two new knobs are workerThreads, where 0 means one thread per processor we may run on, and kernels, of type TransformKernels, which defaults to Fastest. Neither may change a single output bit. RunBatchWithResult creates the pool before the first image so the same workers can share reading through ReadInPieces. After each read it gives the kernel a posix_fadvise hint for the next input, and only for regular files, so a pipe or device is never opened. TransformStreaming lets finished row stretches go to a StreamedOutput early. BuffersFit is a private check I still need to wire into buffer handling. The header comment gets clang-format guards so its wide buffer diagram stays intact.

Tests must compare the fast transform against the reference bit for bit, not only the output but every buffer a later image can see: decoded input, work image, both scratch images and the margins. This has to hold after each image of a sequence, for every kernel set the processor supports, with one worker and with several. The cases should cover odd headers, both sample types, byte orders and signednesses, tiny and ±180 angles, mirrored or outside crops, and files cut short. The benchmark gains a sweep over kernel choices and thread counts.